Source formatting across the platform layer, its header and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, short if and for bodies sit on the same line as their condition, and lambdas passed as callbacks are packed together. Bring everything to one consistent style with a narrower column limit, without changing any behaviour.

In this file, PlatformModuleOf passes the two GetModuleHandleExW flags on one long line. PlatformLiveWindowCount packs two nested lambdas into the EnumThreadWindows and EnumChildWindows calls, so the closing braces and trailing arguments end up on lines like "}, total);" and are easy to misread. The logic is sound and must stay exactly as it is. The outer callback counts each thread window, then enumerates its descendants and adds each one through the same counter pointer, total. The comment explains why the count is not doubled. I am only re-laying it out: the OR of the flags breaks across two lines, and each call argument goes on its own line so that each lambda body and the LPARAM it receives are clearly paired.

I am not rewriting this with a named function or a different enumeration scheme. That would go beyond formatting and could change what gets counted. The same style pass applies to the other sources, the header's macros and prototypes, and the tests. Because nothing should behave differently, the existing tests are the check. The fixture records PlatformLiveWindowCount before each test and expects the layer to end as it started, so those tests should still pass unchanged.